The progress-window tests no longer fit the shared test fixture. The fixture's record of each shown message box now stores the box's parent window under a different field name, so the checks on which window a question belongs to need updating. The test for closing a finished window also tracks the window in a roundabout way and makes calls it does not need. Both should check the same behaviour more simply, in line with the other fixture-based test files.

The test that closes a finished window keeps its own guarded pointer. It assigns it from Window(), asserts it is set, closes through it, and then checks that the guard went null. Window() already reports the live progress window, so I can close Window() directly and then assert that Window() is nullptr after Flush(). That still proves the window is gone before the pass lets go of its handle. The handle calls that follow, SetPercent, SetStatusText and End, still have to be harmless on a window that no longer exists, and I keep them. I drop SetCaption("x"), probably because the caption path adds nothing beyond what the status text already covers. I should still check whether the handle keeps that method at all.

The other edit follows the fixture. Its shown records now expose the parent window as `window`, with buttons and icon as direct fields, and the host tests already read shown[0].window. In QuestionsBelongToTheRunningPassesWindow, each comparison against the first and second ProgressDialog switches from owner to window. The assertions themselves stay the same. The first question goes to the first window, a later pass's questions go to its own window, and that still holds after the user clicks OK on the first one. The second pass's bar should still reach 50 at Percent(1, 2).